The main job can report success even when the add-on logged an error during the run, and its exit rule is described loosely. The job should fail whenever the add-on logs an error, and the contract should say exactly what 0 means, so scripted runs catch silent problems.

Today RunMainJob is documented to return 0 when every element reached the renderer, as its own node, inside a category node, as a copy, or left out by rule, and the asked-for files were written. Otherwise it returns 1 with one line on `errors`. That contract ignores errors the add-on logs while running: a run can finish with every element accounted for and still have logged failures, and it would exit 0. "Reached the renderer" is also vague, since a category node could exist without actually drawing the element's geometry.

I want the exit rule to say the element's geometry is drawn by its own node, by its category node or by a copy. I also want any add-on error on the way to make the result 1. Since several things can now go wrong together, one line on `errors` is too tight, so the contract should only promise a report of what went wrong. The implementation probably needs to capture the add-on's error log through the host or bridge and check it before returning. A test should pin down that a run with every element drawn but one logged add-on error returns 1 and names that error. It should also check that a clean run still returns 0.